The show and snapshot commands each carry their own copy of song loading and of choosing the first pattern whose machine has an editor (optionally by name). The copies can drift apart. Both commands should share one behaviour, with the same choice of pattern and the same error reporting.

Today the show command loads the song inline and prints the load error itself. The snapshot file has a private `loadSongFor` that does the same thing. Both files also define their own `flagEditor` constant (0x200) and an identical `chooseEditorPattern` loop over `patternsInOrder`. The commands module already exports `loadSong`, so I will call that from both places. The pattern chooser moves next to it as `editorPattern`, and the local copies and constants go away. The snapshot file then needs to include the commands header. In show, `error` is still needed for `window.open`, so I declare it just before the window. I still need to confirm that `loadSong` prints the same "spoolex-host: …" message the inline code printed.

In this window file the only edit is rewrapping the `CreateWindowExW` arguments, probably from rerunning the formatter while touching nearby code. It changes no behaviour. A test should check that both commands still pick the same pattern with and without a name. It should also check that they still report a missing editor pattern and a bad song path the same way.